The payables screen builds the button bar under each list by hand: the parcel page and probably the documents page too. Each repeats the same navigator, button and layout code. I want one shared way to build these bars, so they stay consistent and the screen gets shorter, with nothing changing for the user.

Today `montaParcelas` creates the `Pnl_BtsParcela` widget, gives it a `QHBoxLayout` with 4-pixel margins, and puts the `Nvg_Parcelas` navigator on `parcelas` first. It then walks a local array of name, text, hint, tag, icon and slot entries to make and connect each button. The file-local `botao` and `foco` helpers also look duplicated, probably by the shared button maker on `RecordScreen`. I will move the pattern into a member `barraBotoes`. It takes the page, the bar and navigator names, the navigator reference to fill, the dataset, an initializer list of `BotaoBarra` entries holding pointer-to-member slots, and an optional `stretchAfter` name. The empty space goes after that button, or at the end when none is named.

A member function, not a free helper, lets the slots stay private members of `TFrm_CtsPagar`. The parcel call passes "Btn_GrvParcela". I still need to check that this puts the space where the hand-built bar had it. The caller keeps `setFixedHeight(40)`. A test should check that each bar keeps its object names, button order, tags (10 or 20), icons, tooltips and connected handlers.